The encoder reports inconsistently today. When a mask is too low in resolution and the image is also malformed, djvu_encode reports the image problem instead of the resolution problem. The resolution should be settled first, because the mask decides the page. A mask-only page also skips the "Processing background layer" step, so progress jumps from 30 straight to the end. Callers that show progress should see the same six steps whether or not an image is given. This includes the black-and-white branch of djvu_encode_iw44, which turns into a mask-only page. Tests should pin both behaviours.

In djvu_encode, pix_validate(image) runs right after check_mask and the parameter conversion. That is before the size ratio and resolution checks, such as the dpi > 65535 "Unknown mask resolution" refusal and probably the 72 DPI floor next to it. So a 24 DPI mask paired with an image flagged both DJVU_RGB and DJVU_BGR gets "The image can not be both RGB and BGR". It should get "Can not process masks lower than 72 DPI". The order of reports is part of the contract, because each bad input must produce exactly one report and no output. The fix moves the image validation down to just before the page copy is built, after the resolution checks. I keep the has_image computation where it is, since it reads only w and h.

The progress gap has a different cause. The call that reports "Processing background layer" at 90 sits inside the if (page) block, along with the IW44 encoders. A mask-only page therefore jumps from 30 to "Encoded document" at 100. I could add an else branch that only reports progress, but that duplicates the text. Instead I hoist the two GP<IW44Image> encoders, bgenc and fgenc, out of the block. The block only creates them. Progress is reported unconditionally, and the chunk writing runs under if (bgenc && fgenc). The chunk output for both kinds of page should stay the same; only the report moves.

In the test file, the existing refusal table gets a new Mask at 24 DPI paired with the bad picture, expecting the low-resolution message. That row pins the new ordering. If validation ever moves back up, the row fails with the RGB/BGR text. The existing nodpi row with an inconsistent image already expects "Unknown mask resolution", which fits the same rule.

For progress I add a test that runs four paths and compares the full list of (text, percent) pairs. The paths are compound and mask-only through djvu_encode, and a colour photo and a black-and-white photo through djvu_encode_iw44. The expected steps for encode are "Encoding Mask" at 0, "Applying Mask to Foreground" at 10, "Cleaning Mask" at 20, "Processing color layer" at 30, "Processing background layer" at 90 and "Encoded document" at 100. The colour photo path expects "Encode Photo", "Compress Photo" and "Compressed Photo" at 0, 50 and 100. The black-and-white photo expects "Encode Photo" at 0 followed by the whole encode sequence, because that path becomes a mask-only page.

The progress data is the subtle edge case. The existing on_progress asserts data == 42, which cannot hold for the black-and-white path. In that path the inner mask-only encode probably runs with its own fixed parameter record, so every step after the first carries 0. I add record_progress, which stores the data, and check 42 everywhere except after the first step of the black-and-white case. The test saves and restores the previous callback around each run so other tests are unaffected. It also asserts that r is 0 and prints the first report if not.

The photo pixels are a simple gradient, and the black-and-white picture is the glyph raster mapped to 0 or 255, so the photo encoder is likely to pick its bitonal branch. If it chooses otherwise, the expected step list will show it plainly. The 300 DPI mask keeps the non-photo cases clear of the resolution checks.